On the results pages, a paired section (strengthened, compared with before strengthening) shows nothing for a check unless both states reached it. If one state fails early, the other state's moment bounds, plane and stresses disappear with it. When only the strengthened side has reached a check, it should still show its values, with a dash for the state that did not get that far. Both pages' list headings should also look alike. A unit with no symbol should give just the quantity, not "z ()".

Today `CheckFigures::Reached(now, before)` returns `now && (!m_paired || before)`. So on a paired section both records must have reached the step before anything past it is filled. `Labelled` and `Cell` take plain doubles and format them unconditionally. That is why the current rule needs both states: without it a state that never got there would show a meaningless number. I want to loosen `Reached` to `now || (m_paired && before)`. Then each half needs to know whether its own record got that far. I'll introduce a `Figure` alias for `std::optional<double>` and a `FigureIf(reached, value)` helper, and make `Labelled`/`Cell` print `kNoValue` for an empty half. I'm not adding separate "now only" code paths on each page. The optional keeps the rule in one place, and both pages just feed it per-record flags.

The ELU page gets a small `show` lambda that reads the same field from both records under `HasRange` or `IsSolved`. The ELS side does the same with `nowIf`/`beforeIf`. One edge: the fabric rows there are single values from the strengthened plane. They must now also stop when `now.solved` is false, since `Reached` can pass on the before state alone. The per-layer arrays may be short, and `At` already returns 0 past the end. That only matters for a record we show, so it's fine.

While touching headings, I'll replace the ELU page's local `UnitHeading` and the ELS page's inline string building with a shared `ColumnHeading` that drops the brackets for an empty unit symbol. I also want to name each caption `caption_` plus the value label's object name. That lets the ELU page hide `zAft` and its caption at the strengthening end, where the bond is checked by anchorage and that level isn't computed. Tests should pin the dash in either half, the loosened `Reached`, and headings with and without a unit.